When the same log is given twice on the mathdrill-progress command line, whether by one name repeated or by two names such as "records.txt" and "./records.txt", it is read twice and the children's counts come out doubled. The page can also be written over a log that is being read. The console layer needs a way to tell whether two names lead to one file, and whether that file is a regular file.

Today the console layer can open a file by name and read it, but it cannot report what the file is. Comparing names is not enough. "records.txt" and "./records.txt" are different strings for one file, and a link gives yet another name. I want to ask the system itself: look up a name without opening it, get back an identity (probably device and inode on POSIX, and the platform's own file id on Windows) plus whether it is a regular file, and get the same identity from an already opened InputFile. The opened file's identity matters because it belongs to the file that was actually read, not whatever the name points to by the time the program checks it. InputFile::open probably moves out of the portable source into the platform parts, next to the lookup.

The test has to pin down several things. Two names of one file give equal identities, and a second file gives a different one. I build the second name by putting "." and the folder's own trailing separator between the temp folder and the file name, so it works with either separator. A file opened by that second name reports the same identity as the lookup. A missing name finds nothing. A folder is found but is not regular, which is what the progress program will use to refuse writing the page over something that is not a page. The test removes the extra file it made.